The helper that strips passwords from addresses before they go into logs and error messages sits in the login header today. Feed parsing, downloads, reports and the shell all pull in that login header just to mask a URL, which ties them to login code they don't otherwise use. Masking should live with the URL code, so these modules depend only on what they actually need.

This file, the local feed parser, includes "core/login.hpp" only for without_password. It uses that in the error when a feed address names no file to look for beside the feed, in the "start get feed info" log line, in the "has no parent folder" error, and in the "parse … finish" log line. Other modules do the same thing: the remote feed fetcher, the part downloader, the report loader, the install path and the GTK navigation guard. Moving the masking function into the url namespace, behind "url/masking.hpp", lets every caller drop the login include. The other way to go would be to keep an unqualified alias in core/login.hpp. I'd rather not, because that keeps the dependency the move is meant to remove.

In this file I swap the include and qualify each call as url::without_password. The namespace is ks::feed, not ks::url, so the call has to be qualified. A few calls get rewrapped to fit the line limit. I should check that nothing else in this file still needs login.hpp. I should also check that no remaining unqualified callers elsewhere fail to build. Behaviour should stay the same, so the existing masking tests should move with the function and keep checking that credentials are stripped and that addresses without a password come back unchanged.